FreeImage and DevIL decode pictures inside the scanner process today. If either library crashes or misbehaves on a damaged or odd picture, the whole scan goes down with it, not just that file. I want both libraries to run outside the scanner, so that a bad picture fails only itself. The reader should still try FreeImage, then DevIL, then Qt. It should still report which loader read the file, refuse pictures above the input limits, and fail cleanly on garbage or missing files. The picture tests must keep covering this through the new arrangement.

Right now the reader's TryLoader builds a loader in-process through MakeLoader, which maps a number to MakeFreeImageLoader, MakeDevilLoader or MakeQtImageLoader. Open walks FreeImage, DevIL and Qt in that order. Every decode from the two third-party libraries runs in our address space. So the scanner's stability depends on how those libraries handle whatever bytes a user's archive holds. Qt's readers are our own toolkit and can stay in-process. FreeImage and DevIL are the ones I want behind a process boundary.

I'll add a long-lived picture worker object that the caller owns. Open and OpenWith will take it by reference. A second loader class will stand in for FreeImage and DevIL and forward Open, PageSize and Page calls to the worker. I'm avoiding a new process per file because multi-page documents need repeated page calls against the same open picture. One worker that keeps pictures open behind an id fits that better.

The chain changes shape. Instead of asking for FreeImage and then DevIL separately, the reader asks the worker for "any worker loader", meaning FreeImage and then DevIL on that side. If that fails, it falls back to Qt. Because the caller asked for "any", the reader can no longer pass the requested number to CPictureReader as-is. The remote loader reports which library actually read the file, and that number is the one to store. OpenWith gets the same treatment, so GetLoader stays truthful whichever path was taken.

There are two edge cases to settle. If the worker cannot be started, the remote loader should answer Unreadable rather than Failed, so that Qt still gets its turn. If the worker did start but failed on the file, that is Failed. An unknown loader number stays Unreadable, as before. The limit check in PictureSizeAllowed leaves the reader's file. Since the worker has to enforce limits too, it probably belongs with the shared loader code, and I need to check where it lands.

In this test file, the fixture gains a worker member, and every Open and OpenWith call passes it. The existing expectations should hold unchanged. A renamed PNG is still read by something other than FreeImage. A PNG signature followed by junk and a missing file still give QZ_E_FAIL. The multi-page TIFF still reports FreeImage with two pages. Each loader still refuses pictures above the limits.

The test that built loaders directly and checked TooLarge against Unreadable can no longer work here, because FreeImage and DevIL are no longer reachable as in-process objects from this file. It goes away, along with the PictureLoaders include. A separate worker test file should take over that ground. It should check that sizes above the limits are told apart from unreadable files through the worker. It should also cover damaged PNGs, GIFs whose frames fall outside their screen, and cut GIFs with palettes, and check that worker warnings still reach the error message receiver. I'll make sure that file actually pins down the refused-size behaviour and isn't just assumed to.